A PAR2 set knows its input files and its slice size, but nothing tells a caller where a given input slice actually lies: which file, at what byte offset, and how many real bytes it holds before the zero padding. Anyone hashing or repairing slices has to redo that arithmetic by hand, as the tests do now. It must be handled correctly, including a file's short last slice and empty files.

Right now, numbering a set fills in SliceSize and Files, and each file carries its FirstSlice and Length. Nothing maps a global slice index back to a place in the files. The tests build input slices by cutting each file into SliceSize pieces and zero-padding the last one. That only works because they already know the file order. I want TPar2Set to answer the question itself. It should return the file index, the offset within that file, and the length, where the length is the smaller of SliceSize and whatever remains of the file. Zero padding stays the concern of whoever hashes the slice.

Files are in slice order, so I can binary-search on FirstSlice with upper_bound and step back one entry. That gives the last file starting at or before k. An empty file shares its FirstSlice with the next file, so it is never the last such file and cannot be picked. The precondition is k < SliceCount(); I will document it rather than check it. The offset must be computed in 64 bits so a large file does not overflow.

Tests should check that slices taken through this lookup match the set's expected slices. That covers a short last slice in both files and the boundary between them, for example alpha's slices 0–4 against beta's 5–7.